Several sources, including the self-test checks, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and continued conditions are indented in different ways from one place to the next. The inconsistency makes diffs noisy and reviews slower, and any later automatic formatting pass would mix layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every message text, and every result the checks and tests produce, must stay identical.

Right now the self-test functions (checkMidi, checkPortRecognition, checkTranslations, checkTls, checkSoundBank) build their report lines with QStringLiteral(...).arg(...) chains. Several of those calls sit on one long line past the column limit. Others were wrapped by hand in a style the formatter would not produce. The onlyDummy condition in checkMidi continues its && line with a fixed indent instead of aligning under the expression. The logic itself is fine. Only the layout disagrees with the configured style.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The catalogue test has long lines, a misaligned trailing comment and a one-line lambda that is too wide. The diagnostic dialog test has a constructor initialiser list and ternary continuations in a different style. MainWindow has empty constructor bodies on separate lines and multi-line lambdas that fit on one. So I'm treating this as one pass over the affected sources, not a fix to a single file.

I'll run the project's formatter and accept its output rather than rewrapping by hand. Hand-edits would just drift again, and the point is that the next formatter run over these files produces no changes. Some results look a little odd. In checkSoundBank the formatter keeps report.fail's first argument on the call line and hangs .arg under the literal. The Message{...} aggregate in the catalogue reader gets column-aligned braces. I'll leave both as the formatter emits them. Tweaking them by hand would break the "formatter is a no-op" property.

The main edge case is string literals. The formatter must not split or join any literal, because the report messages are user-visible and tests probably compare them verbatim, including "ERROR: no MIDI system compiled in (%1)" and "ERROR: TLS (https) unavailable: Qt tls plugin missing (available: %1)". Those texts must stay byte-for-byte the same. The same goes for the kept-in-English list in the catalogue test. Only the line break between "Chorus", "Snare" moves, and the entries and their order must not change. I also need to check that no argument order shifts when calls get rewrapped, for example the two arguments to arg in the translation and TLS messages.

Beyond the self-test checks, the same formatter output has to go into the tests and MainWindow so the tree stays consistent. It's worth a look for any other sources the formatter touches that I haven't reviewed yet. If the project has a format-check step, it should start passing once this is in. If it has none, I'll mention that it would guard against the next drift.

Nothing here should change behaviour, so there is no new test to write. The existing suite is the proof. The self-test report lines, the catalogue checks for placeholders and accelerators, and the diagnostic dialog header and line-format expectations should all pass unchanged. Running the formatter a second time and getting no changes confirms that the style is now fixed.